The compiler's float-equality warning fires on intentional exact comparisons across the project, including the --block-size whole-number check in the split tool's command-line parser. I want these deliberate exact comparisons written so they don't trigger the warning and clearly read as intentional, with behaviour unchanged.

In CommandLine::parse, the --block-size option parses the value into a double. It is rejected unless `size != std::floor (size)` is false and the value lies between 16 and 65536. That `!=` on doubles is exactly what a float-equal warning flags, yet here exactness is the point: only whole numbers of samples are allowed. Loosening it to an epsilon test would wrongly accept something like 1024.0000001. So I keep exact semantics and route the comparison through the shared zenvar::exactlyEqual helper from processor/ExactlyEqual.h, which the same sweep uses in OptionValues, BandFiles, the processor and the editor.

This only works if exactlyEqual really is a plain exact comparison, which I should confirm in the header. Otherwise NaN or infinities could slip past the whole-number test; I believe the range checks would still reject them, but I haven't traced it. A test should pin down that 1024 is accepted, that 1024.5 and out-of-range values fail with the existing message, and that 16 and 65536 are still accepted.